The save-fault hook that tests use to make a profile save fail at the write, sync or rename step is implemented twice, once in the POSIX store and once in the Windows store, as identical private state plus identical constructor and destructor definitions for TSaveFault. Any fix or extension to how faults are armed has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition of the hook that both stores use, with no change to how a save behaves or how tests arm a fault.

Today each store has its own anonymous-namespace TFault holding a Step, which defaults to -1 meaning "none", and an Error. Each also has a global GFault and a Faulted helper that returns false unless the asked-for step matches, and otherwise copies out the error. Each file defines TSaveFault's constructor, which arms GFault, and its destructor, which resets it. The Windows file matches this field for field. So the duplication is in the behaviour itself, not only in its shape.

I plan to remove the state and the constructor and destructor from both stores and give TSaveFault a static Injected(Step, Error*) declared in its header, commented as being for the stores. The armed state then stays private to whatever single translation unit defines it, probably a file that both builds compile. A shared inline helper with a visible global would also remove the copies, but it would expose the state to every includer. Keeping it behind the class that already owns arming and disarming is tidier. The call sites change only in name. WriteAll still writes half the bytes before failing, the sync fault still returns before fsync or FlushFileBuffers, and the rename fault still skips the rename so the temporary file is deleted. I re-wrap the rename condition in the POSIX SaveResolved to fit.

I need to check that the new definition is linked into both platform builds, and that nothing else still refers to Faulted. Tests should pin down that each step's fault still surfaces its error and leaves no temporary file behind. They should also check that a save after the TSaveFault goes out of scope succeeds, on both systems.